Every TTabSheet method in the page-control code works out its own tab the same long way. It casts the page control's widget to QTabWidget and then looks up the sheet's widget index. That sequence is pasted into the constructor, SetCaption, TabVisible, SetTabVisible and SetEnabled. Please tidy this so the lookup is written once and each method reads as a one-liner. Behaviour must stay exactly the same. This is a cleanup to make the sheet code easier to read and extend.

Right now every TTabSheet member that touches its tab repeats the same two steps. It does static_cast<QTabWidget*>(pageControl_->Widget()) to get the tab widget, then tabs->indexOf(widget_) to find its own position. The constructor only needs the first step, for addTab. SetCaption, TabVisible, SetTabVisible and SetEnabled need both. Nothing is broken, but five copies of the cast are noise, and any future sheet property would copy it again. I'll add two private const helpers on TTabSheet: Tabs() returns the cast widget and TabIndex() returns Tabs()->indexOf(widget_). The header needs their declarations and a forward declaration of QTabWidget, so it still doesn't pull in Qt headers.

I'm deliberately not caching the index in a member. Tab order can change as sheets are added, and the widget could be removed, so looking it up with indexOf each time keeps the current semantics. Caching the QTabWidget pointer would be safe since pageControl_ is fixed, but a member adds state for no real gain. Call order in SetEnabled stays the same: the tab is enabled first, then TWinControl::SetEnabled runs. SetCaption still stores caption_ before updating the text. No behaviour changes, so existing tests of caption, visibility and enabled state should pass untouched. If anything, a test could check that SetCaption, SetTabVisible and SetEnabled on a second sheet affect only that sheet's tab index.